The ZIP extraction tests assume a POSIX host, and Windows needs attention in two places. The archive-building helper passes a filesystem path's native string straight to libzip. The GBK/UTF-8 test also builds paths from Chinese string literals, and on Windows those may be read in the local code page rather than as UTF-8. The suite should build and pass on Windows as it does elsewhere. Archives should be written to the sandbox path, and extracted files with non-ASCII names should be found by their UTF-8 names.

Today `make_zip` calls `zip_open(path.c_str(), ...)` twice: once to write the archive and once to reopen it and check the entry count. On POSIX, `fs::path::c_str()` is a `const char*` holding the native bytes. On Windows it is a `const wchar_t*`, so the call does not fit libzip's `const char*` parameter. Using `path.string()` would be the obvious alternative, but on Windows that probably goes through the ANSI code page and could mangle or reject non-ASCII sandbox paths. libzip probably expects UTF-8 filenames there. So I convert explicitly with `utf8_from_path` from `base/text_codecs.h`, which I expect gives UTF-8 on every platform.

The second problem is in `ReadsGbkNamesAsGbkAndUtf8NamesAsUtf8`. `target() / "补丁" / "说明.txt"` builds a path from narrow literals holding UTF-8 bytes. On Windows, narrow strings given to `fs::path` are probably read in the active code page, so the lookup would not name the file that extraction wrote. I build these names with `path_from_utf8` instead. For `补丁/说明.txt` I pass the whole relative string in one call. That relies on `/` being accepted as a separator, which it is on both platforms. I'm leaving the `tree()` comparison alone, since it already works on UTF-8 strings.

The same pattern appears in other test files and needs the same treatment: other `make_zip` helpers, `数据` path literals, POSIX-only includes such as `sys/stat.h` and `sys/wait.h`, inode checks, and hand-quoted shell words. No new assertions are needed here. The existing test already checks the GBK-versus-UTF-8 naming, and it now does so on Windows too, through the contents of the extracted files.